Every outgoing message gets stamped with the installed clock's uptime, and a full reading costs too much for that. The stamps are only compared seconds apart, so a cheaper reading accurate to the system tick would be enough. It must never run ahead of the full reading, and it must follow an installed test clock exactly.

Today CurrentUptime either reads SystemClock().Uptime() or asks the installed clock, and that is the only uptime reading available. For stamping each sent message I want a cheaper reading. CLOCK_MONOTONIC_COARSE is the monotonic clock as of the last tick, so it probably shares steady_clock's start. I can convert its timespec to milliseconds and get a value a little behind the full reading, never ahead of it. If clock_gettime fails I fall back to the full system reading. When a non-system clock is installed I return that clock's Uptime() directly, so tests stay deterministic. I am not going to build a separate caching layer, because that would add state and staleness the kernel already takes care of. I'll declare the function next to CurrentUptime with a comment on its guarantee, and add a CoarseUptimeMilliseconds wrapper beside UptimeMilliseconds.

The test should sandwich the coarse reading between two full readings over many iterations. It should assert the coarse value is at most the later reading, and no more than 50 milliseconds behind the earlier one, which leaves room for tick size. Then, with a ManualClock installed and advanced by 7 ms, it should check that the coarse and full readings are equal.